Looking up a regular file by name currently reports only its length. A file rewritten in place to the same length then looks unchanged, so anything that reuses what it read from the file earlier cannot tell the file has changed. The lookup should also report a change mark that every write, cut, rename or new name moves, and that callers cannot set back.

Today `regular_size_at` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It returns nullopt when the entry is not a regular file, and otherwise returns `st_size`. Size is too weak a mark. The chain readers probably want to skip reading a chain again when nothing has moved, and a same-length overwrite would fool them. I'll return a small struct holding the size and the status-change time, and rename the function so every caller has to be revisited. I'm using `st_ctim` rather than `st_mtim` because the modification time can be set back by anyone who can touch the file, while ctime is set by the kernel on each write, truncate, rename or link and cannot be set back by callers.

I fold ctime into nanoseconds as seconds × 1'000'000'000 plus `tv_nsec`. A negative `tv_sec` (before the epoch) becomes 0 instead of wrapping. The injected `Stat` fault path and the symlink and directory cases keep their behaviour. Callers of the old name probably need updating and still need a look. Tests should check that a same-length rewrite changes the mark, allowing for timestamp granularity. They should also check that a symbolic link or a directory still gives nullopt, and that the size still matches.